The live-display tests compare a recording subject's status label with one exact string, such as "Subject2 On   0 day 0:0:2". The recording line's text is now allowed to vary around that core, so these exact comparisons break. The tests should still check subject, state and elapsed time.

Today the test clicks panel 1's On button, advances the rig by 2000 ms, and uses QCOMPARE to require the status label to read exactly "Subject2 On   0 day 0:0:2". It checks panel 0's waiting line the same way. The recording status line is probably no longer a fixed string: it may gain extra content or be shaped to fit the narrower panels of the smaller Record window layout. A strict equality check would then fail even though the subject, its state and the elapsed time are all correct.

I plan to route recording lines through a shared predicate, IsRecordingLine, used the same way in the other live-display tests. That keeps one definition of an acceptable recording line instead of copying loose matching into each file. I still need to look at what the predicate tolerates. QVERIFY2 with the label text as the message keeps failures readable, since a bare boolean would hide the actual text. The "Waiting for On" lines stay exact QCOMPAREs. The test should still tie subject name, "On" and the day and time to the right panel.